The plots form's print path is only exercised through the scripted prompter, so nothing shows that the real print dialog works end to end. We need confidence that when a user opens Print, picks a PDF as the output and accepts, the plot really lands in that file, and that cancelling the dialog writes nothing. Without coverage of the real Qt dialog path, a regression in how the form drives the dialog, or reads back the user's choice, would go unnoticed.

The existing PlotsForm tests use a ScriptedPrompter, which answers prompts from a list, so the real QPrintDialog is never shown. That leaves the part most likely to break untested: the form hands its QPrinter to a modal dialog, waits for the user, and then prints to whatever the dialog settled on. I want a test that builds the form with a QtPrompter so the real dialog comes up. It sets the form's printer to PDF output with a file name inside the test directory, and it checks that the file shows up only when the dialog is accepted.

The difficulty is that Print() blocks inside the dialog's exec loop, so the test cannot reach the dialog afterwards. I will arm a QTimer before the call. It polls QApplication::activeModalWidget every 20 ms and runs a callback on the modal once one is present. I prefer polling to a single-shot delay because dialog startup time varies. It stops after 200 tries so a missing dialog cannot hang the run, and in that case the callback is skipped and the accept pass's file check fails. The timer deletes itself with deleteLater. The callback casts the modal to QPrintDialog, asserts the cast succeeded, and then calls accept or reject.

The test loops over reject first and then accept, against the same path. That order matters: after the reject pass the file must not exist, so a later pass that finds it shows the accept path wrote it. The test needs the QtPrompter, QPrintDialog, QTimer and functional includes. It also relies on the form exposing printer() and Print(), which I still need to confirm against the class.